Recordsets now read their rows in steps, for example while a report page is built bit by bit. A write made through the same connection in between can leave one recordset holding rows from two states of the file. Each open recordset should hold the file exactly as it was when it opened, even when its own connection writes while it is still reading.

A recordset that is still fetching continues reading from the live file. Its stamp combines `PRAGMA data_version` with the connection's `writes_` count. `data_version` changes only for writes made by other connections, so a write on this connection would slip by unnoticed. My plan is for the connection to tell every open recordset to read its remaining rows before any statement that could write, and then bump `writes_`. If a rest-read fails, the bumped count makes the stamp differ, so that recordset rereads every row from scratch later instead of mixing states.

In `ForEachRow` I can use `sqlite3_stmt_readonly` on the prepared statement, so that a plain SELECT does not force every recordset to finish. `ExecuteScript` runs several statements through `sqlite3_exec`, so I have to treat it as a write every time. I walk over a copy of `recordsets_`, because a recordset may attach or detach while it reads. Writes made directly through `Handle()` are not followed, and the header comment says so. I still need to check that Execute, Query and the transaction calls all pass through these two paths. A test should fetch part of a recordset, insert or delete through the same connection, then fetch the rest and get the rows as they were before the write. It should also check that a read-only query leaves the recordset still fetching.